Printing a balance sheet ("Stampa Bilancio") needs to go straight to the printer. Today the only output is the on-screen preview window, so users have to open it and print from there. The wanted behaviour is to spool the report, show the standard print dialog with the page range limited to the real pages, and print. Cancelling the dialog must not count as an error.

Today PreviewOutput spools each added report into its SpooledDocument, then `deliver` opens a maximized PreviewWindow. There is nothing that prints without that window. The spooling logic (add, pageCount, the pages and setup) is already in PreviewOutput. So I want a new output that wraps a PreviewOutput and hands `add` and `pageCount` to it, rather than copying the spooling code. To reach the spooled pages from outside I'll add a const `spooled()` accessor to PreviewOutput.

In `deliver`, the print dialog's range is set with `setMinMax(1, max(1, count))`. The printer is set up with `reports::preparePrinter` from the document's setup, and the pages go out through `reports::printPages`. If the pages are missing or invalid, it fails with a message. If the user cancels the dialog, it returns true and sets no error. If printing fails, it sets its own message. I still need to check that the callers that pick the output for "Stampa Bilancio" actually create this new class. Tests should pin down three cases: cancel gives success, an empty or invalid document gives false plus the error text, and `pageCount` matches what was spooled.